When the player presses Next Turn in the campaign, any waiting battle comes up as a bare yes/no question. The player never sees what happened during the turn and can only accept or refuse one battle at a time. The turn should end on a single report screen instead. It should list each waiting battle with its own way to resolve it, and offer Continue back to the map once nothing is left to fight. The end-to-end campaign road test has to follow that new flow, including quitting while a battle is still waiting.

The road test for creating a campaign, dragging a fleet, ending a turn and reloading currently clicks Next Turn and then looks for a GUI_ConfirmDialog. If one is open, the test takes it to be the battle question and clicks No. Either way the map's bottom panel is assumed to be in reach afterwards, and the test quits through its Quit button. With the turn report replacing that question, the dialog never appears. The report stays open over the map, so the Quit button sits behind it.

The test should therefore require the report: GUI_EndTurn::GetOpen() must be non-null after Settle. Whether a battle waits depends on where the dragged fleet ended up, which this test does not control tightly. I infer it from the report rather than from the battle manager: a disabled Continue button means something is still to be fought. When Continue is enabled, I click it, settle, and expect the report to be gone, which checks that Continue really returns to the map. When it is disabled, the report stays up. I then quit with Escape, which should raise the same quit confirmation as the panel's Quit button; the project's key handling still needs a look to confirm that. Both paths must end at a GUI_ConfirmDialog with a Yes button, so the rest of the test (quit, reload, compare turn and fleet location) stays the same.

The turn counter check is unchanged: the turn advances to 1 whether or not Continue is pressed. The report must not hold the turn back. I considered always resolving the battle, but that would drag in deployment and the server, which belong to the battle road tests. The other road tests switch to the Resolve strips, but this one does not use them, so it only needs the new include of GUI_EndTurn.h.